When a table has a column called Name and a field in it carries spaces around the value (for example "  Cyg A "), the object name should come out trimmed as "Cyg A". Padded names from spreadsheets otherwise fail to match catalogue entries and look wrong.

The Tables test already checks that a column called Name wins over an ID column when picking an object's name, using the row "17,Cyg A,1,2". That field has no padding, so it says nothing about whether names are trimmed. Spreadsheet exports often pad cells with spaces. If the reader keeps them, the name becomes "  Cyg A " and no longer equals "Cyg A". I still need to check where first_name's value gets extracted, and whether the Name column path trims at all or only the fallback path does.

I plan to make the existing Name-column case stricter instead of adding a separate one. Padding the field as "  Cyg A " (leading and trailing spaces) and still expecting "Cyg A" pins both the column choice and the trimming in one assertion. Only the outer spaces should go. The inner space in "Cyg A" has to stay. The reader change belongs where the Name field is taken, so both column paths probably agree.